The INI document fuzzer rarely exercises arena compaction. The document only rewrites its storage once the arena passes a fixed 1 MiB, so an input has to write many kilobyte-sized values before compaction happens. Those inputs are slow and uncommon. I want most fuzz inputs to reach compaction cheaply, so that the compaction path is checked against the model as often as the simpler paths are.

Right now IniDocument::writeString compacts only when the arena is larger than a file-local CompactThreshold of 1 << 20 and also more than twice arenaLive. In the fuzzer, case 8 writes values of (byte + 1) * 1024 bytes. That is at most 256 KiB per write, so reaching 1 MiB of arena takes several such writes on one input. Each of those inputs is costly and the fuzzer seldom produces one. Shrinking the constant in the library is the wrong move, because real documents would then compact needlessly. A threshold that tests can lower is the better option. The library reads it through ScopedCompactThreshold::current(), and the unit test can also override it for alternate runs.

In the fuzzer I set the threshold to 4 KiB once, through a function-local static, so it holds for the whole process. I scale the large values so that one byte still spans up to the threshold: (byte + 1) * CompactThreshold / 256 gives between 16 bytes and 4 KiB. The comparison against the model stays the same, and the file's header comment should describe the lowered threshold. The second condition, arena.size() > 2 * arenaLive, still applies, so compaction still needs dead space. Overwrites and deletions provide that. A test should show that lookups, listings and write-back bytes agree with the model after many compactions.